Two profile test files each keep their own private copies of the same small helpers: reading a profile fixture, encoding little-endian 16- and 32-bit values, and listing the file names in a directory. These copies have already begun to drift apart. The tests should share one definition of each, so that fixes and changes apply everywhere at once.

This test file defines its own Names, Fixture, U16 and U32 helpers. The other profile test has near-identical copies. Its Fixture reads from TOLVANE_FIXTURES/profiles, and its U16/U32 do the same byte packing, but its Names is a static member of ProfileTest that inserts filename() without calling .string(). Names belongs in the test directory header next to ReadBytes, since it is a generic directory helper. The fixture path and byte encoders go in a new support/profile_bytes.h, which both tests include. I keep the local names through using-declarations and a one-line Fixture wrapper over test_support::ProfileFixture, so no call site in either test body has to change.

The shared Names calls .string() on each filename, so the result on every platform is std::set<std::string>. The test directory header now needs <set>. ProfileFixture must still build its path from TOLVANE_FIXTURES and the profiles subdirectory, so each test keeps loading the same bytes. Nothing new needs testing. Both suites should still compile and pass unchanged. I will check that neither file has a leftover local definition that would clash with the using-declarations.